When the colour changer's Change button is pressed but the registry refuses to store the new colours, the colours should still be applied to the running session and the dialog should still close. The registry value should be left as it was. Today this failure path is not covered, so a regression would go unnoticed.

The existing test ApplySetsTheSystemColoursAndStoresThem checks the happy path. Pressing cmdChange applies the system colours with the chosen RGB, and the same values are written under kColorsKey as space-separated text. Nothing covers a platform whose registry write fails. Fcolor takes a platform reference, so I can wrap the real one in a test double that refuses registry writes. I'm adding that as a support header, FaultyPlatform, with a refuseRegistryWrites switch. It goes next to the fake browser rather than into the production platform. Another file has to supply it, and Fcolor itself probably needs a look to make sure a failed write is ignored and does not block the close or the apply.

The test reads the stored Window value before anything happens, because it may be absent; that is why registryText returns an optional. It then moves the red bar of hsRed to 33 and clicks Change. It should pin down three things. The form still closes, checked with pumpUntil. GetSysColor(COLOR_WINDOW) has red 33. The registry text equals the earlier snapshot, not a partial write.